Every skinned control (progress bar, track bar, scroll bar, panel, side channel, status bar) repeats the same theme plumbing. Each one has its own FileTheme/UIStyle accessors, its own theme link field, and its own Notification override for when a file theme is freed. The copies drift: some have private re-entrancy flags and some don't. I want one shared way to carry theme state, so each control only supplies what is specific to it.

Right now TskProgressBar derives straight from TCustomPanel. It holds a TskThemeLink FTheme and exposes FileTheme() and UIStyle() getters that read from it. It declares SetFileTheme, SetUIStyle and a Notification override. The Notification override probably clears the link when the referenced TskFileTheme goes away. TskTrackBar, TskScrollBar, TskPanel, TskSideChannel and TskStatusBar each repeat that block. TskPanel also carries FThemeAssigning, and TskSideChannel carries FApplyingFileTheme. Those are ad-hoc guards, probably for theme pushes that reach child controls.

I'll move the shared part into a TskThemed<Base> template so it can wrap both TCustomPanel and TCustomStatusBar. The template owns the link, FileTheme/SetFileTheme, the UIStyle getter and the Notification handling. It leaves SetUIStyle virtual, because each control still has to repaint or rebuild its bitmaps on a style change. I'm choosing a template over a plain intermediate class because TskStatusBar has a different VCL base. I'm choosing it over a non-template mixin because Notification has to override the real base.

The two panel types that push themes to children get a ThemeCoversChildren() hook, which replaces their private guard flags. TskProgressBar doesn't need that hook. Its QUENDREL_CLASS parent has to name TskThemed<TCustomPanel> so reflection still finds FileTheme and UIStyle. Tests should check three things. Freeing an assigned TskFileTheme clears FileTheme() on every control. SetUIStyle still triggers the control's own update. Theme propagation in TskPanel and TskSideChannel doesn't recurse.